The process-level batch test file mixes two concerns. Besides checking how a batch start behaves (refused output files, no display, FIFO or link workspace files), it also checks how the command line reports mistakes. Each bad line there starts the whole program in its own process. I want this file to cover batch starts only, with its opening description saying exactly that. The checks for refused command lines (a reason, then the usage, exit code 2, nothing touched) must keep their full coverage, just not in this file.

Right now the file begins with BatchCommandLine.ALineThatCannotRunSaysWhyThenShowsTheUsageAndEndsWithTwo. It walks seven bad argument lists: a bare -Run, an -Output with no profile, an unknown -Run analysis, an unknown -Exit option, a second path, an empty -Output: and an unknown switch. For each one it launches the program through RunProgram with a 60000 limit and expects exitCode to equal CCorvantApp::kExitUsage. It then checks that the reason is followed by "\n\nUsage: corvant ", that the first "Usage:" sits right after the reason plus its two newlines, that the example profile's text is unchanged and that run.txt was never created. The header comment lists this behaviour first, ahead of the batch rules.

The trouble is scope. The rest of the file is about what happens once a batch actually starts. This test is about argument parsing and the message printed for a bad line, and it pays for a separate process for every case. I'm taking it out of this file and cutting the matching clause from the header, so the header opens with batch starts and keeps the remaining clauses as they are. I could instead leave it here with a new name, but the file's purpose would stay muddled. Moving it is the cleaner choice.

The risk is losing coverage. Wherever these cases end up, probably next to the command-line handling, each of the seven exact reason texts has to stay pinned down. So does the order, with the reason before the usage, and exit code 2. If the new home also runs the program, it should still show that the profile is untouched and no output file appears. If it tests the parser without a process, I need to check that the process-level guarantee about leaving files untouched is still held somewhere. That still needs a look.

Inside this file, the Contains helper and the fs alias stay. I'll confirm the remaining tests still use them, and that ExampleProfile and RunProgram are still needed here, so no unused helper or include lingers. No remaining test changes behaviour.